The batch driver source, along with several other files in the project, doesn't match the project's formatting style. Some lines run past the column limit, some are split where they would fit on one line, and some single-line `if`/`else` chains keep the statement on the same line as the condition. This makes diffs noisy and makes it hard to tell real edits from formatter churn. I want the code reformatted to the house style with no change in behaviour.

In this file, `UsageText` splits a `QStringLiteral` call across two lines when it fits on one under the wider column limit. `ParseArguments` puts `options.search = true` and `options.json = true` on the same line as their `if`/`else if` conditions. `RunBatch` does the same for the `Button6Click`/`Button2Click` choice. The neighbouring dialog and report sources have the same kind of drift. Long ternaries and argument lists are wrapped differently from what the formatter now produces, and short lambdas and one-line bodies are expanded or collapsed inconsistently.

I'll apply the formatter's output and nothing else. I won't hand-adjust braces, because adding braces to the single-statement branches would be a style decision beyond what the tool enforces and would start drifting again. Each change must be whitespace-only, so I need to check that the `else if` chains keep the same pairing. In particular, the `--graph`/`--pdf` branch that follows still has its brace block. The usage string must keep its exact text, because callers may compare it. The existing batch tests should pass untouched. A check that running the formatter reports no remaining differences is the useful thing to add.